Ambiguous links are counted too broadly today. Any near-equal rival candidate makes a link ambiguous, even a rival on the same side of the counting line that could never change a count. The crossing-tracks test therefore allows 3 to 4 % ambiguous links, beyond the 2 % where the run warning fires. Only links that could change a count should be ambiguous, so the warning means something and the test can hold them to at most 1 %.

Now `ambiguousLinks` counts every link with another candidate nearly as good, plus tracks whose speed jumped. In EachParticleOnceAtItsOwnSpeedInAnyDirection the check allows up to 3 % of `links`, or 4 % when tilted. That is above the one-in-fifty share (`kAmbiguousLinksShare` 50) at which the register warns that the counts may be off. So the test accepts runs the user would be warned about. The cause is that a rival lying on the same side of the counting line cannot move a crossing, yet it still counts. I redefine an ambiguous link as one whose rival lies across the line, or whose speed jump crosses it.

With that narrower definition the test can tighten to ambiguousLinks × 100 ≤ links. That is a single 1 % bound for both tilted and untilted flows, and multiplying instead of dividing avoids rounding down to zero. I keep the `name` context on the check. The register warning should apply only to whole counting-line runs, since a part's totals hold its context frames. The bench should print the ambiguous share per kind so regressions show.